The About box's two timers (quote change and free resources) have their ids, intervals and handlers decided separately by each platform front end. The Windows and Qt copies of this mapping can drift apart. The timer intervals and what runs on each tick should be defined once, in the shared form code, so both front ends behave the same.

Today the Windows SetTimerEnabled checks whether the timer is Quote_Change_Timer, then picks kQuoteTimer or kFreeResourcesTimer and the matching interval constant. The WM_TIMER branch in HandleMessage then compares wparam against those same ids to choose Quote_Change_TimerTimer or Free_Resources_TimerTimer. The Qt CreateTimers does the same pairing again by passing member-function pointers. I am moving the interval and the dispatch into AboutForm as IntervalMs and TimerFired, keyed on AboutTimer, so each front end only maps the enum to its own mechanism.

On Windows I derive the id as kFirstTimer plus the enum value and map it back in WM_TIMER by subtracting. The start stays at 1, since 0 is a poor timer id. This mapping depends on AboutTimer's values running 0, 1, … with no gaps, and that still needs checking. TimerFired's ternary treats any value other than Quote_Change_Timer as the free-resources timer. A stray WM_TIMER id would therefore now run that handler, where before it was ignored. That probably needs a range check. A test should pin each timer's interval and show that firing each timer updates the right control.